The test for a patient save refused through no fault of the details (another desk holding the record, or a database newer than the program) fakes the refusal with a hook built into the patient write code. That hook sits in the shipped add and edit paths, and the test never shows that the real conditions produce these refusals. It also stops once the message has been shown. The test should bring about the real conditions instead. It should then check that pressing save again, once the other desk lets go or the version is back, stores the changes exactly once. The hook can then go from the product.

Today `aRefusalThatIsNoFaultOfTheDetailsIsToldPlainly` calls `MPTestDriver::injectPatientWriteFailure(code)`. That sets an atomic `injectedFailure` on `PatientWrites`. The next `add` or `edit` swaps it back to zero and returns the code before doing any work. So the test only proves that the page shows the right title and text for a code it was handed. It does not prove that a held lock or a raised schema version really turns into `ErrorCodes::DatabaseNewer` or the lock-refusal code. The hook also costs every real add and edit an atomic exchange, and it keeps `patient_writes.h` included in the test driver only for this purpose.

I want the test to create the real conditions. For the newer-database case I bump `schema_version` in `fv_meta` through `mFixture->exec`, and afterwards I lower it by one again. For the lock cases I need a second connection that holds a lock while the page saves. That is a small test helper, `FvTest::SilentDesk`, which takes a statement to `hold`, reports an `error()`, and can `letGo()`. What it must hold differs by mode. When editing, the write touches the patient's own row, so I hold `SELECT 1 FROM patients WHERE patient_id = … FOR UPDATE`. When adding there is no row yet. Every write updates the change counter in `fv_meta`, so I hold a no-op `UPDATE fv_meta SET change_count = change_count`, which locks that row. To build the edit statement the test needs the stored id up front, so I keep `lId` from `addStored` and assert it is positive. I then use `lId` instead of `lStored.pId()` when reading the patient back.

After the first click I also check `!lElsewhere.wasCutOff()`. If the holding desk has been dropped, the refusal did not come from the lock I meant to test, and the later retry would not mean much. In the newer case the desk holds nothing, and `letGo()` on it should be harmless. That is worth confirming in the helper.

The existing checks stay as they are: one box with the expected title and text, the page still in the same mode, save still enabled, and storage unchanged (Leeds when editing, no patient when adding). Then comes the new second half. I restore the version or release the lock and click save again. The seen titles must still be just the one, and `unexpected()` must be zero, so no new box appears. There must be exactly one stored patient and the page must now be in edit mode. When editing, the stored id must equal `lId`, so the retry edits the same row and does not create a duplicate. The city reads back as York when editing and empty when adding, and the family name reads back as Smith or Jones. Save is disabled because nothing is left unsaved. This pins down that a refused write leaves nothing half done that could block or double the retry.

With the test no longer using it, I remove `injectPatientWriteFailure` from `MPTestDriver`: its declaration and comment, its body, and the `patient_writes.h` include. I also remove `injectedFailure` and the `<atomic>` include from `PatientWrites`, and the two early returns at the top of `add` and `edit`. The general `injectFailure` for start, pause, unpause and save stays. The test file swaps its `model/mp_test_driver.h` include for the new helper's header. Other uses of the driver in that file probably need a look first.

One risk is timing. If the model's lock wait is long, the held lock could slow the test or make the holder be dropped. The `wasCutOff` check should at least catch the second case.